Several things around the module's promises and its C2PA helpers need fixing. An embedder that finalises Python and initialises it again gets the old, dead module back, with its functions cleared to None. A process can abort with SIGABRT on exit when daemon threads are still inside a large call, such as is_compliant on a big font. On Python 3.12 and later, box_hashes can hash bytes other than the font's own when it is given a bytes subclass that defines __buffer__. Callers also want a table_checksums(font) function that returns each table's SFNT checksum, with head's checkSumAdjustment counted as zero.

Today the module uses single-phase initialisation and keeps its module object in g_module for the life of the process. An atomic g_interpreter records the first interpreter that imported it, and PanicException lives in a function-local static. If an embedder calls Py_FinalizeEx and then Py_Initialize, the new main interpreter probably gets the same ID, so the compare-exchange accepts it. init_module then returns the stale g_module, whose owner is gone. The panic type has the same problem, but a local static cannot be reset.

I keep single-phase initialisation, because the promise of one module object per interpreter's life is what users rely on, and multi-phase would break it. Instead I move the panic type into a global, g_panic_type. I register forget_interpreter with Py_AtExit so that only the two pointers are dropped once finalisation is done; no Python API may be called by then. Py_AtExit has a limited number of slots, so I keep the module in the static only when registration succeeds. Otherwise a later interpreter would inherit a corpse. The interpreter check becomes simply "ID must be 0": the main interpreter is 0, also after re-initialisation, and every subinterpreter is refused whichever imports first. That makes the atomic unnecessary, and the ImportError message changes to say "only into the main interpreter".

The abort comes from thread teardown. From 3.9 to 3.13, a thread that retakes the GIL during finalisation is ended with pthread_exit. On glibc that is a forced unwind, and when it crosses a noexcept frame such as entry, std::terminate runs. Destructors on the way would also drop references without the GIL. The places where the GIL comes back inside our frames are the WithoutGil destructor and hashlib's update, which releases the GIL for large inputs. I wrap both in interpreter_call. It catches everything and parks the thread forever, which mirrors what 3.14 does. Because the handler never returns, the unwind is probably never "swallowed" in a way glibc objects to. The catch (...) in entry must change for the same reason: it can now only be that thread end, begun in Python code run by a conversion. Raising a panic there would touch Python without the GIL, so it waits forever too. The core throws only standard exceptions, so nothing legitimate is lost.

For box_hashes, the table list moves to quillmark::plan_boxes, which needs to exist in the core with name, c2pa, zero_adjustment and data fields. This removes the tag trimming and the plan_embedding detour from this file. The memoryview is the other fix. The writers read PyBytes_AsString, but from 3.12 a subclass's __buffer__ can hand the buffer protocol different bytes. So for non-exact bytes I call bytes.__buffer__ directly, falling back to PyMemoryView_FromObject when that attribute is missing (before 3.12). As a guard, a length mismatch with the font raises a panic.

table_checksums follows the pattern of the other font-only functions. It releases the GIL at kReleaseGilFrom or above, builds a list of unsigned longs, and gets an entry in kMethods with a docstring. The core function and any stubs or docs still need a look.

Tests should cover several things:
- Deleting the module from sys.modules and importing again returns the same object.
- A subinterpreter import fails with the new message.
- An embedded finalise-then-initialise cycle yields working functions.
- Daemon threads busy in large calls followed by sys.exit leave no SIGABRT, ideally repeated several times.
- A bytes subclass with a lying __buffer__ gives the same digests as plain bytes.
- table_checksums matches a hand-computed sum with checkSumAdjustment zeroed.